Thread counts are not bounded by the machine. The CLI accepts any --threads value up to 1024 on every machine, and the Python bindings accept any value at all. Each thread holds a copy of the system and a tracer, so an absurd request can exhaust memory. Requests beyond a sensible per-core limit should be refused with a message that states the allowed range.

Today RunThreads returns `requested` unchanged whenever it is positive. A value of 0 or less means every core shared among the group's local processes. The CLI commands cap --threads with CLI::Range(0, 1024), which ignores how many cores the machine has. The Python Trace, GenFit and Optimise pass `threads` straight through, so a negative or very large value reaches RunThreads unchecked. Since every thread carries its own system copy and tracer, the limit should scale with hardware_concurrency. I will set it at 4 per core, with at least one core assumed, and expose it as MaxRunThreads so the CLI ranges can use it in place of 1024.

The bindings need a refusal rather than a silent clamp, because a clamp would hide a mistake. ThreadsRefusal returns an empty string when 0 ≤ requested ≤ max. Otherwise it returns a message naming the option and the range "0 (every core) to N (4 per core)". RunThreads should still clamp as a backstop for any caller that skips the check. A test should show that MaxRunThreads()+1 fails with --threads in the error and that exactly MaxRunThreads() succeeds.